The on/off conflict check in the source checker keeps its own private bit-set encoding for the output part of each term: separate "ones" and "zeros" arrays, manual word indexing, and a hand-written overlap test. The packed cube model already represents cubes as '0' and '1' bit planes and can tell whether two cubes conflict. The check should use that shared representation, so there is one encoding to trust. Its results must stay exactly the same, including for functions whose outputs run past a single 64-bit word.

Today `findOnOffConflict` collects the terms and builds two flat `std::uint64_t` vectors, `ones` and `zeros`, each holding `words` entries per term. It sets bit `j % 64` of word `j / 64` for every '1' or '0' output character. The `onOff` lambda then looks for any word where one term's ones meet the other's zeros, or the reverse. That is the conflict test between two cubes, done by hand with raw offset arithmetic. The packed cube helpers probably already do the same job. Keeping a second copy means a second place where word indexing or plane layout can go wrong.

I plan to hold the output parts in a `WordRows` with one row per term and `2 * words` words per row, the width taken from `bits::wordsFor(m)`. Each '0' or '1' output goes in through `putLiteral`. `onOff(a, b)` becomes `!cubesMeet(...)` on the two rows: an on/off conflict is exactly the case where the output cubes fail to meet. I prefer this to tidying the local arrays because it reuses tested primitives rather than keeping a private format. One thing to confirm is how `cubesMeet` treats a position where neither plane is set, which is what '-' or any other output character leaves behind. It must count that position as compatible, not as an empty literal. I also need to confirm that row padding past `m` stays zero. The `<cstdint>` include and the empty anonymous namespace can go, and the comment should describe the packed cube.

The existing test compares the result with a straightforward walk over 300 seeds, but its output counts stay small, so everything fits in one word. I want some seeds, about every tenth, to use 60 or more outputs so that rows span word boundaries. That pins down that indexing and the plane split hold past the first word, and that the first conflict found still matches the walk.